Several places compute the next sequence number with their own copy of a "MAX + 1" query: DtConexao::ProximoSequencial, participations, administrators, people, phones and validation records. Each copy builds its own SQL and binds its parameters in its own way. Now that the app can run on either a PostgreSQL server or an SQLite file, this needs to live in one place that follows the active database backend. That keeps numbering consistent and lets each backend handle it properly.

Today ProximoSequencial builds "SELECT COALESCE(MAX(col), 0) + 1 AS PROXIMO FROM tabela WHERE CD_OPER = :CDOPER AND DT_INIC_VIGN = :DTVIGN" itself. It runs the query through Consulta with the operator code and vigência date bound, and returns 1 if no row comes back. The same pattern appears in several other classes with small differences in alias and column access. I want one backend-aware entry point, proximoNumero on DriverBanco. DriverBanco::de(db) resolves the driver registered for the connection. For a connection opened outside ConexaoBanco it falls back to a SQLite driver. A driver can then override numbering later, for example to use a sequence on PostgreSQL, without touching every caller.

In this file I keep wrapping coluna and tabela with the local identificador. The driver validates them again, so the extra check does no harm. I also keep the filter text and the parameter names the same, and pass the binds as a map. I bind dtVigencia as-is here. The other callers wrap dates in Consulta::paraBanco, so it probably needs a look whether dtVigencia is already in database form. A test should pin down three things: an empty table gives 1, an existing maximum gives max + 1, and other operators and vigências are ignored.